Each time the file handler is reset, the file send queue deletes its folder and creates it again. This happens on almost every start, even though the folder is usually already there and empty, and that is costly for the file system. A reset should empty the queue folder in place. Whatever an earlier run left behind (files, nested folders, nothing at all, or a plain file standing where the folder should be), the result must always be an empty folder at the queue's path.

Right now TQFileSendQueue::clear drops its entries and in-use set, then calls remove_all on folder_ and create_directory with an error_code, whatever is there. Taking the folder away and making it again is the expensive part. The common case at start is a folder that exists and is empty. So when symlink_status says folder_ is a real directory, I walk it with directory_iterator, collect the children into a vector, run remove_all on each, and return. Collecting first means I never delete under a live iterator. Using symlink_status means a symlink at that path does not count as our folder and goes down the old path. The old remove-and-create stays as the fallback for a missing path or a non-folder, which covers a stray file at the queue's place. The header comment on clear has to say the new contract.

The test resets through resetFileHandler three times in sequence, with different leftovers each time. First comes a top-level file plus a nested folder holding a file, then nothing at all, then a plain file at the path. After each reset it asserts that symlink_status reports a directory and that the folder is empty. SCOPED_TRACE labels each case.